Pasting an object copies the texture path written in the clipboard text and loads that file straight from the disk. Clipboard text can come from anywhere, so a pasted record can name any file the user can read, and the next save packs that file inside the document. When a document is shared, a private file can leave with it. Only pictures that come from Ixoral should be taken when pasting: ones it extracted from its documents, or ones the user picked in the texture dialog. Any other texture should be left out, the object pasted plain, and the user told which path was refused.

Today `PasteFromClipboard` splits the clipboard text and hands it to `ParseObject` without a load budget. In `ParseSolid` the record's texture path is kept, and because `LoadStoredTextures` defaults to true, any regular file at that path goes to `LoadTexture`. Nothing checks where the path points. A document, by contrast, brings its textures in its archive, so the gap is specific to pasting. I'll add an allowlist type and a `Pastable` pointer on `TLoadBudget`. When it is set, a disallowed texture is reset before loading and pushed onto `DroppedTextures`, so the solid is read untextured. Paste builds its own budget with that pointer. Because it now passes a budget, it also has to call `budget.LinkParents(scene)` afterwards, probably as the document loader does. Each dropped path becomes a notice in a message that the window can show.

I prefer an allowlist over a denylist of sensitive folders, because the set of legitimate sources is small and known: the extracted-texture folder (by default `DefaultTextureFolder()`) and paths chosen in the dialog during this run. The dialog still needs wiring to record its choices. Comparing paths as plain strings would let "folder/../secret.bmp" or a symlink slip through. So both sides go through `weakly_canonical` on an absolute path, then `lexically_normal`, and any resolution error means refusal. The folder test needs a separator check, so that a sibling whose name merely starts with the folder's name does not count, while pictures at any depth below it do. Dropping the texture at parse time, not at save time, means the live file is never even loaded.

The test should cover three refused paths: a system file, a user file named directly, and a traversal through the extracted folder. For each it should check that the solid has no texture, that the notice text is exact, and that a saved document holds a single archive entry. It should also check the other way: a texture extracted from a real document survives copy and paste with no notice.